The same blank-trimming helper, which strips spaces and TABs from both ends of a string view, is copied privately into at least two source files: the unit lookup and the header-value reader. The copies can drift apart, and anyone else who needs the same trimming has to write a third copy. There should be one shared definition, next to the other text helpers such as case folding. Behaviour must stay exactly as it is: only space and TAB count as blanks.

Right now the unit file has its own `isBlank` and `trim` in its anonymous helpers. `FindUnit` and `SplitName` use them to strip spaces and TABs around a unit, around the text inside a bracket or parenthesis pair, and around a column name and its parts. The header-value file carries an identical `trim`. I'll put one `TrimBlanks` beside `FoldCase` and `HoldsWord` in the shared text helpers, with a declaration and a short comment in the header. It uses a local lambda for the blank test, so it needs no new free predicate. I'm not reaching for a general whitespace trim based on `isspace`: that would also strip CR, LF and other characters, which changes results for units and values near line ends, so I keep the set to space and TAB. In the unit file both `isBlank` and `trim` go, because nothing else there uses `isBlank`. In the header-value file only `trim` goes: `Take` still calls `isBlank` when it strips trailing colons, so that predicate stays.

Edge cases are an empty view, a view that is all blanks (it must come back empty), and the bracketed forms where the text inside is trimmed again. Tests should check that `TrimBlanks` strips leading and trailing spaces and TABs but keeps newlines and blanks in the middle. They should also check that `FindUnit(" [ mm ] ")` and `SplitName` of something like "Force ( N )" give the same results as before.